When a batch conversion runs with several workers, one slow file holds up the files that were handed to the same worker after it, even while other workers sit idle. A long equation early in the list can stall a whole group of quick ones. Files should go to whichever worker is free, so that a slow file delays only itself. Sources that resolve to the same target name must still be converted in list order, because each one keeps the previous output as the next "_Old" copy. Tests should prove both.

Today the run hands out work itself. Each worker process gets up to `k_worker_queue` (four) job indexes at once over its command pipe. The parent tracks them in a per-worker `queued` deque and reads the results back in order. That keeps a worker fed between small files, but the files queued behind a long one are bound to that worker. They wait for it, and nothing moves them to an idle worker.

I am moving the converter to a board in shared memory that is mapped before the workers fork. Each file on the board has a state: open, taken by a given worker, or settled. A worker claims the next open file on its own and sleeps on a futex when it has nothing it may start. The run only reads records back and logs them, still bounded by `k_lookahead` beyond the last logged file. I could have made the queue length one instead. A worker would then still idle for a round trip to the parent between files, and the parent would still decide who gets what. With self-claiming, no file waits to be handed out.

Ordering is the risk here. Two sources that map to the same target must not overlap, and the later one has to find the earlier output already written so that it renames it to the next `_Old` name. The board must keep a file with a shared target from starting until the earlier file for that target has settled. That wait is probably one of the changes a waiting worker watches for. The lookahead limit and the stop flag still need to wake sleepers, which is why the board announces changes to them.

To test the first property, the fake formats need a reader that stays busy on purpose. I'm adding `eq:wait` and an `awaited` list of target paths. The reader polls every 10 ms until all of those targets exist, giving up after 2000 tries so that a broken scheduler fails the test instead of hanging it. It then appends " saw N" to the equation, so the target records how many of the others were finished while it ran. This needs `<algorithm>` for `count_if`. With two workers, `w0` waiting and seven quick files after it, the expected output is "9:eq:wait saw 7". All 8 files must count as converted, so the second worker has to take every other file without waiting on the first. Whether seven files fit under the lookahead limit while `w0` is unlogged depends on how the limit is computed, and I need to look at that.

For the second property, I'm using four workers and six sources named `same` with different extensions, all landing on `same.svg`. Five unrelated files sit between each pair, so the same-named sources fall on different workers. The expected result is `same.svg` holding `same5`, `same_Old.svg` holding `same0`, and `same_Old1` through `same_Old4` holding `same1` through `same4`. Any reordering or overlap would show up as a wrong or missing copy. Logging stays on so that the log path runs too.

The existing test for a dying worker has to keep passing: the file the dead worker had taken fails, and the run goes on. Separately, the benchmark comparing batch runs against processes only checks success. A batch run whose MathML targets lose some commands ends with status 3 while still writing every file, so that check should accept 3 as converted.